A delete whose release command cannot be queued (the command FIFO is full) must leave the unit exactly as it was. Its token should still name it, and a later delete should succeed. Today this depends on a fragile after-the-fact repair, and no test covers it.

Today `SivoF_DeleteThing` clears the thing's front slot and zeroes `svt_Token` before it calls `SivoS_SendToBack`. When the send fails, `Sivo_Delete` undoes this by hand. It writes the token back and stores the pointer into `svf_Things[token & 0xFFF]`. That repair depends on the caller knowing the slot layout. Any other caller of `SivoF_DeleteThing` probably gets no repair at all, which still needs a look. For a while the token also points at nothing. I would rather send the release first and clear the slot and token only when the send returns `SIVO_OK`. The reordering is sound because the back never reads the token, and the record cannot be freed before the caller's next drain. With that, the restore block in `Sivo_Delete` can go.

The test should force a send failure. A FIFO with null storage accepts nothing. It should check that `Sivo_Delete` returns `SIVO_ERR_FIFO_FULL` and that `Sivo_GetPriority` still answers 1 for the token. Once storage is restored, a second delete should return 0, and the token should then give `SIVO_ERR_INVALID_TOKEN`.